The Tranquility star map the app ships is out of date. CCP's 2026 export places the starter region Exordium on Tranquility, one gate from Yulai. It also adds gates between old systems, such as Rayeret to Jakri, which used to be 11 jumps apart. Today only 曙光 holds the starter region, so Tranquility players get wrong jump counts, and reports from those places alert at the wrong level. Tranquility's map should match the 2026 universe. The intel watch should show that each server counts jumps through its own stargates.

The watch-pass test file has one case for server-specific distances. On 曙光 the character is put in Tanoo and "Satalama 3 reds" is reported. The test expects one alert for system 30003097 at 2 jumps, level critical. Its comment contrasts that with the 17 jumps Tranquility's map gives. Nothing pins down Tranquility's own gates, so a stale Tranquility map would pass unnoticed here. The shipped-map test even asserted that Tranquility lacks the starter system.

The cause is the data. The shipped Tranquility database predates the 2026 export, which gave Tranquility the Exordium region behind a gate from Yulai and new links like Rayeret–Jakri. The map files are being regenerated, and the shipped-map tests are rewritten to match. Both servers now hold the starter system, labelled 瓦埃杰拉 and named Vaejra in English. A new test covers Tranquility as in 2026 and probably queries the database directly through a small first-row helper. What the watch tests need is end-to-end proof that alerts use the loaded server's map.

I could write separate tests for each new Tranquility fact. They would copy the whole setup of the Dawn test: temp logs, the Local log, state built with `state_with_map`, the `RecordingApp`, and the passes. Instead I turn the existing test into a table of cases, each holding server, Local line, expected position, report text, reported system id and jump count. The test is renamed `EachServerCountsItsOwnStargates` to fit. `SCOPED_TRACE` on the report text tells me which case failed. Each iteration builds its own `TempEnv` and watch, so the cases stay independent. Each one still calls `claim_watch_generation()` anew.

The cases are Dawn Tanoo→Satalama at 2, Tq Yulai (30005204) to "曼尼菲斯特 3 reds" (30100032) at 1, and Tq Rayeret (30004116) to Jakri (30004125) at 1. The Exordium case also checks that a Chinese system name in an intel line resolves on Tranquility now that the region exists there. The reported id 30100032 lies outside the usual 3000xxxx range, so the resolver and map must carry those ids. The data work still needs a look to confirm this. Because `ASSERT_EQ` sits inside the loop, a failure stops the rest of the test body, later cases included. The trace keeps that readable, and I accept that trade-off.

The test should pin down the following for each case: the Local line moves `position` to the expected system; exactly one alert fires; its `systemId` and `jumps` match; and the level is "critical". One jump, like two, must fall within the critical band. This already holds for 2 on Dawn, and I expect it for 1. The comment is rewritten so each server counts its own stargates, with the Tranquility facts and the old 11-jump distance for Rayeret–Jakri noted beside 曙光's.